Field extraction finds almost nothing in the WHOIS replies of country registries such as .uk, .eu and .be. These replies often write a label alone, like "Name servers:" or "Registrar:", and put the values on indented lines below it, sometimes indented with tabs. They also use their own labels, such as "Registered on", "Last updated", "Expiry date" and "Registration status". The outcome is that comparing reports for these domains shows no registrar, name servers, status or dates. These replies should give the same fields a person compares for gTLD records. A registrar block should give only the registrar's name.

Today FieldReader::LabelLine trims each line, splits it at the colon and looks the label up through RuleForName. It simplifies the rest of the line and drops the line when nothing is left. A country registry's "Name servers:" header matches nothing useful and has an empty value, so it is dropped. The indented host names under it have no label, so nothing in the block is read. Several of these registries' labels are also missing from the Names arrays. Adding them overflows the fixed four slots: Name Server alone needs five spellings. So the array grows to six.

I want the reader to remember an open block. If a line matches a rule and its value is empty, and the rule is one that registries write as a block, I note that rule, the header's indentation and that the next line is the first of the block. After that, any line indented deeper than the header is a value of that block. A line at the same depth or shallower closes the block and is read normally. A blank or whitespace-only line also closes it, and so does a new section box. That is why Line has to test trimmed().isEmpty() now and not isEmpty(). Indentation counts every isSpace character, so the tab-indented .be replies work the same way as the space-indented .uk ones.

Only Registrar, Domain Status and Name Server get the block marker, as a per-rule flag. I keep it off the dates and IDs, because an empty "Creation Date:" followed by an unrelated indented line should not start a block. The existing Meaning::Block value names an address range, and it would be confusing next to the new flag. So I rename it AddressBlock and update FieldKey to match. For Status and NameServer blocks, every indented line is a value. A registrar block is different. It carries the name, then lines like "URL:" or a tag. I take its first line when it has no colon, which is the .uk form. I also take the value of a "Name:" line, which is the .eu and .be form. Anything else in the block is ignored.

The tail of LabelLine becomes a shared Add that both paths call. The block path then gets the same simplify, the kMaxFieldValueChars truncation with its surrogate guard, the NetRange-to-CIDR relabel and the subject handling. Because the indented check comes before the comment filter, a value line starting with '%' inside a block would be taken as a value. I accept that, since such lines are unlikely under these headers. The new aliases are "Registration status", "Name Servers", "Nameservers", "Registered on", "Last updated" and "Expiry date". "Expiry date" goes under Registry Expiry Date, so ExpiryOf picks it up.

The header comment of ExtractReportFields should say that country-registry blocks give the same fields.

Tests should check the recorded .uk reply, with its registrar line, the dates, the status sentence and the four name servers. They should check the .eu reply for the registrar from its "Name:" line and the name servers, and the tab-indented .be reply for the same fields. The ExpiryOf test is clearer when it works from real replies than from hand-built field lists. It should cover a markmonitor record, plus a small reply where a registrar expiration line comes before an "Expiration Date" line and the registry's date still wins.